In the Korvo diagnosis window, the file actions can still be used while a logger command is in progress, for example while a page is being read over the serial link. These are Save, Load and Store, plus the HTTP merge button. They then open file dialogs or send further commands over the busy link. While a command is under way, these actions should do nothing, so no dialog appears and nothing else goes over the link.

At the moment SaveDiagnosisLog, ButStoreClick, SaveMenuItemClick, LoadDiagnosisLog and HTTPMergeButtonClick all act straight away. The save and load paths open dialogs through DialogService. The merge path clears filterTaskNr, sets a busy cursor and gathers sources, and it probably fetches unread sources over the link. Because a running command such as FetchHTTPInfo keeps the event loop turning while it waits for the logger, a click during that wait re-enters these handlers. That nests a second command or a modal dialog inside the first, and it can change pages the command is about to fill. The window already has CommandRunning(), so the simplest fix is an early return at the top of each handler. I will not queue the actions for later. SaveDiagnosisLog gets its own guard even though ButStoreClick and SaveMenuItemClick check first, because it has its own entry point. I still need to check whether SaveDiagnosisReport is reachable some other way.

For the test, I plan to hold the GETHTTPINFO reply on the simulated logger. While it is held, I check every merge source, click MergeButton, trigger MnuSave and MnuLoad, click ButStore, and then release the reply. Afterwards the only command sent, other than the wake-up "A", should be CL/GETHTTPINFO. No messages or file dialogs should have appeared, and the full list should hold the one fetched line. StartSerial needs an optional rate so that a wrongly nested command fails quickly.